The analytics start-up reports the wrong elapsed time. It can read as time since the machine came up rather than since the program started. Keep-alives are also timed against a mark taken on that clock, while the idle loop checks them on the frame timer. Start-up should report seconds since the program started, and keep-alives should go out every 300 s of running.

Today `StartAnalytics` fills `start.fTime` from `AppTimer(APPTIMER_GETAPPTIME)`. `InitAnalytics` sends that value as the timing hit and copies it into `session.fMark`, and I then store it in `m_fLastAnalyticsPing`. The idle pass compares `m_pFrameTimer->GetTime()` against that mark. So the two ends use different clocks. If the app-time clock counts from the machine's start, the reported start-up time is meaningless. The mark could also sit far ahead of the frame timer, which would hold off keep-alives. I want the frame timer for both. It runs from the application's construction, so at start-up it gives the seconds since the program began. The ping mark can then stay at its initial 0 on that same clock, and `fMark` goes away from `InitAnalytics`.

To test this, I split the start-up description into `DescribeAnalyticsStart` and the idle keep-alive into `UpdateAnalyticsHeartbeat`. Both can then run under the debug timer. The test resets the global timer to 7000 before constructing the app and to 7004.5 afterwards, and expects 4.5. It then steps through 7299, 7301, 7600 and 7602 and checks that the ping mark stays at 0, moves to 301, holds, then moves to 602. The frame timer restarts at the first frame, so the mark's meaning needs documenting on the member. The test must also restore the process-wide timer mode afterwards.